The verbose trace that text extraction between start and end markers prints is written inline inside the extraction routine, so no other code can produce the same trace lines. Those lines should be emittable from one shared place, with the output staying exactly as it is today.

Right now extractBetween calls report(kTrace, …) directly at three points. The first prints "key:", the start marker, "...", the end marker and a newline once both markers and the text are non-null. The second prints "keystart foud.\n" after the start marker is located, or skipped when it is empty. The third prints "keyend foud.\n" after a non-empty value is bounded. Any other routine wanting the same trace has to copy those string literals. I'll give each of the three points a step value, and expose one function, declared in this header, that prints the line for a given step. A function per message would work too, but one entry point keyed by step keeps the text in a single switch. The markers are only needed for the first step, so they default to null, with a documented requirement that they be non-null there.

The output has to stay byte-for-byte identical, including the existing wording. The early returns also must not change: no trace on null input, no "start found" line when the start marker is missing, and no "end found" line when the end marker is missing or the value would be empty. Other callers of report-based tracing probably deserve a look for reuse. A test should capture the verbose output for a full match, a missing start marker, a missing end marker and an empty value, and compare each against the current lines.